The comments on the consolidation flow's stop reasons and on two of its private helpers describe things only by step number ("step 5.3", "step 7" and so on). Those numbers point into a numbered procedure that a reader of the header does not have, so anyone looking at a ConsolidationStop value or at PublishToTarget or SaveResultDocument has to look elsewhere to learn what failed. The comments should say, in plain words, what each stop reason means and what each helper does, so the header explains itself.

Today each ConsolidationStop enumerator after kAlreadyRunning carries only a step label, from kUnderReview as "step 1" up to kCloseSquad as "step 12". The comments on PublishToTarget and SaveResultDocument also start with "Step 5.3" and "Step 7". The numbering matches some written procedure, but it tells a reader nothing on its own. It also stops being true once steps get renumbered. So I am replacing each label with a short statement of the condition that ends the flow: a comment still under review, the initiator declining when no comment was applied, details or a comment not merged, the publish failing or the queue not draining, the save, upload, conversion report, participants, finishing an engineer, and closing the review.

The enum comment's own header changes from "the step whose failure stopped it" to "what stopped it", so it no longer relies on step numbers either. For PublishToTarget I describe what it does: it recolours the applied comments as the initiator's, then queues and publishes them into the target review. I keep the existing contract that it returns false after showing its message when the publish or the drain fails. SaveResultDocument keeps its return contract too, and now says that it saves under the result name. I am describing these bodies from my reading of them, so I should check each wording against the implementation before settling it. I am not touching any behaviour, names or signatures.

Other comments that cite step numbers, probably in the implementation file, need a look so the two places use the same wording. No test applies, because only comments change.